The service that answers a wrenly game-info request builds its reply from the game configuration file and the manager's game and promote ids, but nothing checks which fields come from where or what happens when the file leaves them out. Its defaults are easy to confuse with the launcher configuration path, where IsLauncher defaults differently. I want this behaviour pinned down for both an empty configuration and a fully populated one, so that a later refactor of configuration reading cannot quietly change what clients receive.

When i_service_get_wrenly_game_info is called, the reply carries game_id, branch_id, version_id, is_for_launcher, need_login_pack_cfg, wrenly_need_size and promote_id. The ids come from the manager's game_id_ and promote_id_ strings, with game_id parsed as a number. The rest comes from the Skiffet and GameParam sections of the Quilldrop configuration. The expected values are 1 for BranchID when it is absent and 0 for everything else. IsLauncher is the one that matters: this path treats a missing value as 0, while the launcher configuration path defaults it differently. The comment in the test says so, because that difference is exactly what someone would "fix" by mistake. MinNeedSize is in a different unit from the reported size. A configured 2097152 should come out as 2147483648, 1024 times larger, so the test should also catch a dropped conversion or a 32-bit overflow.

I'm writing this as a fixture test in ManagerServicesTest, next to the RequestSequenceNumber tests. It covers two cases: an empty Quilldrop root and one that sets every field. For each case I write a real XML file into a TempFolder and point manager_->config_ at it with SetFile. That goes through the actual parsing path, with no stubbed values, which is the point. Each case gets its own file name. The configuration probably caches by path, and a fresh name avoids a stale read from the first case. SCOPED_TRACE on the config text shows which case failed.

The test needs the temp_folder support header. It also relies on the fixture being able to reach config_, game_id_ and promote_id_ on the manager, which it probably already can, but that still needs a look. I'm not adding a case for a malformed size or a non-numeric game id. That would mean choosing behaviour rather than recording it.